The unit selection window is hard to use from the keyboard and often says nothing when something is wrong. Tab order wanders and gets stuck walking the cells of the candidate list. Enter in the capacity field does not search. The arrow keys move through the list without showing the unit. On a small screen the window does not fit and its controls overlap. When the inputs change, the details stay up for a unit that may no longer apply. An empty list gives no hint of why it is empty, and a capacity search that cannot be met says nothing. The window should fit the screen, be fully usable from the keyboard, and explain these states in the user's language.

The window's constructor builds two layouts. The upper one holds the inputs, filters, list and accessory pages. The lower one holds the dimensions, the drawing, the buttons and the detail pages. Both go straight into the window's own layout, and the window is then resized to a fixed 1183×658 and centred. On a smaller available area the window either spills off screen or the layouts squeeze until the widgets overlap. I want to move both layouts into one content widget inside a frameless, resizable QScrollArea, with the status bar left outside it so it stays visible. I then bound the starting size to the available geometry, less an allowance for the frame and title bar, and clamp the top-left corner so the title bar never goes above the screen. I also lower the minimum widths of the grid and the accessory tabs so less horizontal scrolling is needed.

Keyboard use suffers because QTableView's tab-key navigation walks the cells. Tab order also simply follows creation order. I will turn tab navigation off on the grid and set an explicit chain: refrigerant, evaporating and ambient boxes, the capacity edit, the filter boxes, the grid, the exit, datasheet and search buttons, then the detail pages and the accessory pages. The edit's returnPressed should trigger searchCapacity. Keyboard movement in the list currently changes only the highlighted row, because chooseRow is reached only from the clicked signal. I will listen to currentRowChanged on the selection model. It must not react to a mouse press, which clicked already handles, or to the window's own selectRow calls. So a choosing_ flag, set with QScopedValueRollback around every programmatic selectRow, plus a check on the mouse buttons, guards it against double work and recursion.

After a refrigerant change or a rebuild, showList refreshes the model but leaves the old details in place. Following the chosen unit is a question about the data, so it belongs to the core. I expect to use followChosenUnit and detailsOutdated from the selection session, but their exact contract still needs a look. If the unit is still in the list, I reselect its row under the guard and show its details. Otherwise a note above the detail pages says they belong to the previous inputs, and the pages, dimensions and drawing are disabled. showDetails clears that state. printDatasheet must refuse both when there are no details and when they are outdated, because a sheet for stale inputs would mislead.

For explanations I add a core selection_feedback unit with per-language texts. It covers the empty-list hint, which filter groups to tick, the capacity note (not a number, outside range, largest chosen) and the outdated and choose-a-unit notes. Keeping them in the core keeps them testable without widgets. The hint is a transparent-for-mouse label laid over the grid's viewport and hidden when empty. The capacity note goes to the status bar for 15 seconds, or the bar is cleared. On open the catalogue load notes also go to the status bar.

One small unrelated fix: the catalogue error now exposes path() rather than fileName(), so the message uses the path's string.

Tests should pin the Tab sequence from ComboBox3 through Edit1, with the filters before the grid and one Tab from the grid to Panel10, Panel41 and Panel5. They should check that Enter on a focused picture button clicks it, that Enter in Edit1 selects the expected row, and that Up and Home update selectedRow and the unit caption. They should also check that details either follow a changed evaporating temperature or become disabled with the note shown.